On Windows the merger cannot tell which playlists in a folder are symbolic links, or whether a link leads to the very playlist being written. A linked copy can therefore be merged as if it were a separate playlist. When opening a candidate fails, every cause looks the same, so running out of handles cannot be told apart from a bad file. The atomic output file also still depends on a background flush that is going away. Windows should report links and where they lead, tell handle exhaustion apart, and write output the same way other systems do.

Today the Windows listing in Directory::list_files adds every non-directory name that `wanted` accepts, with no other information. The shared NameList is gaining a per-entry link mark, and Directory is gaining `leads_to`, so this side has to supply both. With FindExInfoBasic the reparse tag sits in `dwReserved0`. I treat an entry as a link only when it carries FILE_ATTRIBUTE_REPARSE_POINT and its tag is IO_REPARSE_TAG_SYMLINK. Directory junctions never reach that point, because directories are skipped first.

For `leads_to` I could try to read the link's stored text and resolve it by hand. Relative targets, chains of links and short names make that fragile on Windows. Instead I open the link with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and let the system follow it. I take the final path of that handle and the final path of the folder itself, both with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, so both sides come out in the same form: \\?\ prefix and long names. The link leads to `name` when the last component matches `name` under `same_file_name` (which covers letter case) and everything before the last backslash matches the folder's final path. An empty result, a missing separator, or either open failing all mean false.

A small helper wraps GetFinalPathNameByHandleW. It starts with a MAX_PATH buffer. When the buffer is too small, the call returns the size it needs including the terminator, so I resize to that and try again. When the call succeeds, it returns the length without the terminator, which is below the buffer size, so I trim to it and return. A return of zero means the path cannot be had, and the helper returns an empty string.

InputFile::open now returns OpenResult so the caller can react when handles run out. ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES map to `no_handle_free`; any other failure is `failed`. `open` calls `close()` first, so a reused object never leaks its previous handle. When the handle is not a disk file (device names such as CON), or its information cannot be read, I close it again instead of leaving it half-open. `close()` now also clears `identity_` and `size_`, so nothing stale survives a failed or finished open. `files_open_at_once` stays at one file on Windows, so the new result mostly keeps both platforms honest to the same interface.

On the writing side, the shared code drops the background flush thread and `flush_data` in favour of `start_write_back`. Windows has nothing like a ranged write-back request, so this is a no-op that returns true. `commit` calls FlushFileBuffers directly, and `background_flush_` disappears from both `commit` and `discard`. `create` resets `written_` and `written_back_to_`, so a reused AtomicFile counts from zero. In `discard` I swap the order: the temporary file is deleted first and forgotten only afterwards. If the console handler fires in between, it still knows the name and may remove the file too, which does no harm. Forgetting first would open a window in which a stray temporary could be left behind.

Tests should check that a symbolic link to a playlist is listed with its link mark and a plain file is not. A link to a file in the same folder should satisfy `leads_to` in any letter case, while a link into another folder, or a plain file, should not. Opening a missing file should give `failed` and leave size and identity at zero. Opening CON should fail without keeping a handle. Discard should leave no temporary file behind.